When a PSP disc gives none of some kind of content for a stage that the import replaces, that is indistinguishable from a damaged or partial copy. Examples are no GMO models for stage 11 or no charts for a listed stage. In that case the import should keep the earlier content of that kind and add one warning naming the stage and the kind. Kinds that another warning already covers should get no second one. This keeps good data from being wiped by a bad disc.

Today `convert_psp_stage_models` returns a `PspStageModelCount`. It holds a `std::map` from stage name to the number of models converted, and a `total()` that sums it. A stage gets an entry only when `converted > 0`. The per-stage breakdown exists so the caller can tell which of stages 11 and 12 got models. The import does the same for sequences with its `stages_with_sequences` set. That covers only models and sequences. Charts, audio and textures each need their own bookkeeping, and the counts say nothing about files that did land in the stage's folder by other paths. I would rather have the import check every kind the same way. For each replaced stage and each kind it has, it asks whether the staged folder for that kind holds a regular file. It skips the check when a failed output already overlaps that folder, since that failure carries its own warning.

With that check in the import, the per-stage map here is dead weight. So the function returns a plain `std::uint64_t` and just adds each file's converted count. Adding zero is harmless, so the `> 0` guard goes away. The header loses the struct, its comment and `<map>`, and its comment now says the function returns how many it converted. Callers that used `.total()` probably need to take the number directly, and that still needs checking. Tests should pin down three cases. A disc missing stage 12 models keeps the old models and warns once. A model file that fails gets its own warning and no second missing-kind warning. Stages other than 11 and 12 are checked only for charts and audio.